Each C++ host test program for the registered Tarsin.dll repeats the same startup in its main: gtest initialisation, the check that TARSIN_DLL names the DLL, and running in a single-threaded apartment. These copies should live in one place so that every host starts the same way.

This test program's main first handles the --hold-lock child mode. After that it inlines the same sequence the objects test program has. That sequence is InitGoogleTest, a check that host::DllPath() is non-empty (otherwise it prints "TARSIN_DLL must name the registered Tarsin.dll" and returns 2), then CoInitialize, RUN_ALL_TESTS and CoUninitialize. Two copies can drift apart, for example in the exit code, the message or the apartment model. So I am putting the sequence in the shared host header as host::RunHostTests, next to DllPath. The header then needs gtest included.

The --hold-lock branch must stay ahead of the call. It runs without gtest or COM, and it must not hit the TARSIN_DLL check. After that, main just returns host::RunHostTests(argc, argv). A test should confirm three things: the helper still returns 2 when TARSIN_DLL is unset, the lock child still works, and both host programs report their results the same way as before.